The property dialog, like the other small tool windows (the hello window, options, the about box), can still show up in the task bar and window switcher where the window manager lists tool windows. These windows cannot be minimised, so a task bar entry is useless clutter. They should stay out of it.

The property dialog sets Qt::Tool with only a title bar and no minimise box. Some window managers still list tool windows in the task bar. Only the note windows call keepOffTaskbar, and they do it from their own showEvent. That call also blanks WM_NAME and _NET_WM_NAME, which suits a note but not this dialog, because it has a real title, "プロパティ". So I am splitting the blanking out behind an `untitled` parameter that defaults to false. Notes will pass true.

I don't want to subclass showEvent in every dialog. Instead I'll use keepOffTaskbarWhenShown, which installs an event filter that calls keepOffTaskbar on each non-spontaneous Show. That runs before the window maps, like the note's showEvent does. I call it in the constructor, and this file then needs the inputfocus header. The same call goes into FormSaru, FormOption and FormVirson.

A test should check that the dialog gets the skip-taskbar and skip-pager state on every show, including a second one, and that its title stays intact.